When the worker is told to stop while a request to the blob storage service is in progress, the request is not cut short. This is worst when the service never answers: the request keeps the stop waiting until curl's own timeouts end it. A stop should end an outstanding storage request within about two seconds. It should then fail with an error text saying that the transfer was aborted because the work is stopping, not with a generic curl message. The mail sessions should behave the same way.

Today TBlobService::Perform sets up the curl easy handle with header, body, read and error-buffer callbacks, then blocks in curl_easy_perform. Nothing in that call learns about a worker stop, so a silent or slow service holds the stop for as long as curl's own limits allow. On failure the error text comes from errbuf or curl_easy_strerror and goes into EBlobError as "Lagringstjänsten kunde inte nås: …".

curl already calls a progress callback at intervals while a transfer is running, even when no data moves, so that is where I can check for a stop. I set CURLOPT_NOPROGRESS to 0 and install a CURLOPT_XFERINFOFUNCTION that returns nonzero once NetworkWaitAborted from support/StopRequest.h says to. That helper takes the moment the request started. I keep that time point as a local in Perform and pass its address through XFERINFODATA. This is fine because curl_easy_perform finishes before the local goes out of scope. The mail session does the same with a commandStart_ member, so both paths share one rule for "about two seconds". Polling a flag from another thread or shortening curl's timeouts would either duplicate that rule or cut off legitimate slow transfers.

A callback abort comes back as CURLE_ABORTED_BY_CALLBACK, and errbuf would then hold curl's generic wording. In that case I replace the text with a Swedish one saying the transfer was stopped because the work is stopping, and keep the same exception type and status. A test should run a request against a peer that accepts but never replies, request a stop, and check two things: that Perform throws promptly, and that the message carries the stop text.